Signing PIN questions are worded by the token code from translation keys. These keys are looked up through a text hook the application installs, or fall back to the English keys. The token code should only say what is being signed with which card, and the application should word the whole question in the user's language.

Right now the token side keeps a `textLookup` that is installed through `SetTextLookup`. `Text(key)` returns an empty string for a null key. Otherwise it returns the installed lookup's result, or the key itself when nothing is installed. AgentApp installs a lookup into the "PinDialog" catalogue. So the signing code builds titles and descriptions from catalogue keys and fills the card label, number and holder into the templates. Translation therefore has to happen on the token side. A value such as a label containing "%2" could probably be read as a placeholder. A cleaner split is for the request to carry the facts (card label, number, holder, signature count, whether a PIN pad is used) and for the application to word them before any handler sees the request.

In this file the hook, its setter and `Text` all go away. The header loses the declarations and gains the signing facts on `PinRequest`. The signing operation itself still needs a look, because it must fill those facts in instead of calling `Text`. AgentApp must word each request before passing it to PinDialog or PinEntryProgram. The test should check English and German wording, optional parts left out when empty, the PIN-pad notice having no entry label, and "%" inside values staying literal.